Building a folder patch succeeds even when one entry's path is a file and another entry needs that same path as a folder. An example is old "data" as a file and new "data/cfg" inside a folder. The resulting patch cannot be applied as a whole. The builder should refuse such pairs up front with a clear error naming the path, ignoring letter case as it already does for names. The builder's segment size limit should also come from the container format itself, so builder and applier cannot drift apart.

Today `BuildFolderPatch` gathers and sorts the items, then hands them straight to `WritePatch`. `ListTree` catches names that differ only in letter case within one tree, using a local `Folded` helper. Nothing compares the paths across items, though, so a file in one tree can coincide with a folder prefix in the other. The applier then needs the same path as a file and a folder at once. I check after sorting, using a shared entry-name set. Each path is folded, and the set rejects it if it repeats a file or a known folder, or if any of its '/' prefixes is already a file. Otherwise its prefixes go in as folders and the path goes in as a file. Checking both directions means the result does not depend on sort order, and case differences such as "Data" versus "data/x" are caught too. Since the applier probably wants the same check on patches written by hand, the set and `FoldedName` belong beside the path helpers, and the local `Folded` goes away.

For the segment limit, `kMaxSegment` should take `fmt::kMaxSegmentSize`. A `static_assert` should pin that a segment's reference range is at most three segments, matching `fmt::kMaxReferenceSize`, which the applier's decode budget relies on. A test should build from an old file "x" and a new "x/y" and expect failure with "a file and a folder of the same name: x/y". A second test should cover the case-folded variant.